The generate run writes metadata files and reports only through log lines and totals. A scripted caller gets no per-file answer: it cannot tell which movie's file was created, replaced, skipped or failed, or why a write failed. It also cannot read a refusal except from the log. There is no way to write just some movies, such as the new files in a watched folder, while the rest of the library still shapes the plan (series IDs, shows). Such a partial run must write exactly what a full run would write for those movies, count only them, and leave the others untouched.

Today RunGenerate plans every entry with PlanLibrary and refuses through GenerateRefusal. It then walks all planned movies with ForEachPlannedWrite, which reads each folder once and hands the visitor the movie's own index. That index serves as the progress number and in the "file N of M" lines, with M being request.entries.size(). Outcomes exist only as counters on GenerateResult and as log text. The refusal is logged and flagged with result.refused, but its text is not kept. So a caller wanting machine-readable results, for example a JSON report, has nothing to build on except parsing the log.

For the subset, the obvious move is to narrow request.entries before planning. That is wrong. Planning with name reading looks at the whole library, so each show gets its own series ID only because the other shows are also in the plan. Planning one new file alone could give it a different ID than a full run would. So I keep planning over all entries and add a writeOnly list to the request. A ChosenEntries helper turns it into one flag per entry: everything is chosen when writeOnly is empty, otherwise only the entries named in it. ForEachPlannedWrite skips unchosen movies and passes a running count of chosen ones instead of the raw index. This keeps the progress callback, the cancelled count (count - i) and the log's numbering consistent, with count being the number of chosen entries. GenerateRefusal also has to look only at chosen movies. A showless episode the run will not write should not block it. PlanGenerate uses the same choice so a dry run matches the real one.

For outcomes I add an optional request.outcome callback taking the movie path, metadata path, a result (Created, Replaced, Skipped, Failed) and a reason. A small local lambda calls it at each place the log already records a result. That covers the skip path, which is used both for planned skips and when the name turns out to be taken. It also covers a successful write, which is Replaced when the file was listed and Created otherwise, and the failure branch. For a failure the reason is the same WriteErrorText the log prints, computed once and reused. That text ends with the system's line ending, so I trim trailing CR and LF from the reason. If the text were nothing but line breaks, the trim yields an empty string rather than going out of range. Successes and skips carry an empty reason. I also store the refusal text in result.refusal so a report can include it.

EntryFolder's check for the meta subfolder becomes a free ReadMetaFolder. It looks up kMetaFolderName in a folder index and reads it only when it is a real folder and not a link. Other code, probably the CLI's watch side, can then read it the same way. It builds its path from the stripped folder, so a drive root's backslash is not doubled.

The CLI side needs a report writer that consumes outcomes and the final result. It also needs GenerateCommand to route log output to the error stream when JSON is requested. That lives in other files and still needs a look to confirm it matches these fields.

Tests should pin two things. First, the callback fires once per file, in plan order, with metadataPath equal to the movie path plus ".txt", and reports Skipped, Created, Replaced and Failed as the log would. A failed reason should be non-empty, appear as the log error's second line, and not be followed by another newline inside the reason. Second, a writeOnly run over one episode in a multi-show library writes the same bytes a full run wrote. It should create nothing for the other entries and log "Processing 1 files" with "1 of 1" numbering.